The comment above `pair_planes` is out of date. It gives too narrow a speedup range for pairing planes at order 2. It also never explains why the wider stencils are left out of pairing. The comment should match what was measured, so no one reopens that choice without the numbers.

`pair_planes` returns true whenever `g_forced_pairs` is set. Otherwise it returns false unless `a.order` is 2 and `tile_columns(a)` is at least `a.g.ny`. The comment above it covers the second condition well. It explains how L1 versus L2 reuse works when the source and curl planes outgrow a tile's share of L2, and why pairing hurts when they fit. But it gives the order-2 gain as 6-9 % from 128^3 to 256^3, and the figure should be 6-17 %. It also says nothing about the `a.order != 2` check, which leaves that check looking arbitrary.

I am changing only the comment and leaving the logic alone. I widen the gain range. I add a sentence saying that the wider stencils' tiles keep their planes in L2, and that pairs there measured up to 12 % slower for orders 4 and 8 at 128^3 and 160^3. I also note that those sizes are untiled, so the reader sees the width test alone would not have excluded them. Behaviour does not change, so no test needs updating. If someone later wants to recheck the order-4 and order-8 slowdown, `g_forced_pairs` can probably force pairing for that comparison.